Converting a song to a play string builds a chain of throwaway strings for every note, which adds up on long songs. The output is consumed by the play-string parser, so it must stay exactly the same, byte for byte. Only the wasted work should go.

Right now SongToPlayString starts with "I" + std::to_string(program) + ",". Then, for each hang line that is not kRestKey, it joins std::to_string(delay), ",N", std::to_string(h.Key) and "," with operator+ and appends the result to out. Each + can produce its own temporary, so every note pays for several short-lived strings before anything lands in out. I will append each piece straight into out with append and push_back. That keeps the structure and the format visible, and it matches the parser side, which now builds its item into one string instead of inserting at the front. I am not switching to a string stream, which is heavier. I am also not reserving up front, since the final length is not known without an extra pass over the lines.

The logic must not change. Rests still add h.Length to delay. Each note still writes the pending delay and then resets delay to its own length. The trailing comma after each note stays. A test should check exact output for a song that mixes notes and rests, and that a song with only rests still begins with "I<program>,". Ideally it also feeds the result to ParsePlayString to check the round trip.